The test for a quote whose number was handed out again no longer checks what it means to. It types the close only after the other copy has deleted and reinserted rows, so the editor may read the rows again first and never write to the stale row. The test should cover a close already being typed while the other copy works, and still end in the "gone quote" message.

Today aQuoteWhoseNumberWasHandedOutAgainIsNotTouched waits for the window to be active, lets the other copy delete Alfa's quote of 05/01 and insert a quote for RNTitolo 8 that takes ID 7, and only then calls typeClose(u"15", 3). That helper focuses the grid, selects the cell, types, presses Return and then Up. Because all of that runs after the other copy's work, the test does not fix the order. Anything the editor does when a cell opens could probably pick up the new rows, and then the "number handed out again" path would not run at all. The case worth pinning down is a cell already open with typed text when the rows change underneath it.

So I type first and end the cell later. The helper needs a way to leave the cell open with its text, so I am adding a `leave` flag that defaults to true, which keeps every other caller's behaviour. Here I pass enter false and leave false. Then, after the other copy runs and the ID 7 check passes, I set up the expected message and press Return and Up myself. The assertions stay the same: exactly one dialog, with goneQuoteText("05/01/2002"), and the close for RNTitolo 8 on 2002-01-07 still 20.